Importing a glTF 1.0 model (.gltf or .glb) fails today, because the glTF reader only handles glTF 2.0. Older assets are still around, and users get a hard error with no way through. When the build includes Assimp, such files should import through Assimp's glTF 1.0 support and be treated as Y-up. Without Assimp, the error should still say plainly that the file is glTF 1.0.

Right now ImportModelFile sends every .gltf and .glb file to ReadGltfFile, which goes through tinygltf. That path only reads glTF 2.0. The byte loader is starting to detect binary glTF 1.0 (the "glTF" magic followed by version word 1) and throws a distinct GltfVersion1Error, a separate error type from the generic SceneFileError. That gives me a clean hook: I catch that specific error in the glTF branch and retry with Assimp, which has a glTF 1.0 reader. I don't want to sniff the version a second time here, because the loader already knows and reports it. I also don't want to catch every SceneFileError, since that would hide real 2.0 parse errors behind an Assimp retry.

The fallback forces up to UpAxis::kY in a copy of the settings, because glTF is always Y-up. The existing warning about --up z being ignored still runs after the fallback, so behaviour matches the 2.0 path. If Assimp rejects the file, I rethrow a SceneFileError that keeps the original Place() and adds a prefix saying the file is glTF 1.0, so the user knows why Assimp was involved. When RUV_HAVE_ASSIMP is not defined, I rethrow the version-1 error unchanged, since its message already names the version.

Whether the text .gltf case also raises GltfVersion1Error probably depends on CheckGltfJson and still needs a look. Tests should cover three things: a 1.0 .glb importing under Assimp, the rethrown error without Assimp, and the wrapped message when Assimp fails.